The teacher tool has no way to fix a pupil's name or class once runs are stored under it. If a pupil's runs are split across two spellings (say "Novák Jan" and "Novák" in 2B), or a pupil moves to another class, the teacher cannot bring them together. The command-line tool should gain a `prejmenovat` command that moves a pupil's runs and class-list entry under a new surname and class, merging into the target if it already exists. It should also gain a `vratit` command that undoes the last such change, or a chosen one by its number, so a mistaken merge is not permanent.

Right now the command-line front end can import class lists and reports, show results and history, and decode blocks. Nothing in it touches names that are already stored. The window is getting buttons for renaming or merging a pupil, renaming a class and undoing a change. The command line should offer the same pupil operation, so a teacher working from the shell or a script can repair a split pupil too. The database work belongs in a shared store unit, `PupilRenaming`, used by both front ends. Here I only add the commands, their parsing and their output.

`prejmenovat` takes exactly five arguments: DB, the current surname and class, then the new surname and class. I pass them as two pairs to `PupilRenaming::renamePupil` and don't check whether the old pupil exists or the target differs. That seems better left to the store, which can report it through the connection's failure text. I take that route because the outcome struct carries `ok`, a change number, a description and a count of runs, but probably no message of its own. The opening code follows `historie`: `databaseArgument` first, then a `DatabaseConnection`, then `failed` with a Czech prefix.

`vratit` takes DB and an optional change number. Without a number it passes 0, meaning the last change. With one, the number must parse as a positive integer, otherwise the usage text is printed. The `isNumber` flag starts as "exactly two arguments", and `toLongLong` overwrites it only in that case. So with one argument the flag is false but unused, and the number is 0. Zero or negative numbers are rejected so that 0 keeps its meaning of "the last change".

Both commands print the change number, and the description through `printableText`, because names come from pupils' input and may hold control characters. They also print the number of runs moved or returned. The rename message tells the teacher the change can be undone with `vratit` and names it, since a merge is the risky step. The help text gets both forms, and notes that an existing target means a merge and that the change is recorded.

The tricky case is concurrency. Pupils' programs may keep storing runs under the old name while the rename happens. Undo must return exactly the rows it moved, not everything now under the new name. Runs stored in the meantime should stay where they were stored. That is the store's job, but the test has to pin it down.

The test seeds two runs as "Novák Jan" in 2B, one as "Novák", and a class-list row for Novák. A writer thread then stores runs for "Novák Jan" and an unrelated pupil while the tool runs `prejmenovat` into Novák. The test expects the exit code to be 0 and the output to start with "Změna č. 1: Novák Jan, třída 2B → Novák, třída 2B (sloučeno)", with at least three runs under Novák. It then runs `vratit` and expects "Vrácena změna č. 1". After that it checks the counts, so that exactly the moved rows went back. Usage errors deserve a check as well: a wrong argument count, and a non-numeric or zero change number.